The selection overlay view tests have become long and repetitive. Every case spells out the same optional-area checks and hovered-window lookups, builds windows through a helper that fills in titles nothing reads, and splits small behaviours into their own test functions. The pin tests next to them have the same problem. I want these tests shortened so each one states the behaviour it guards in a few direct assertions. The cases that matter must still be checked: the minimum selection size, keyboard nudging and delivery, escape, window picking, and redraw regions. The aim is a suite that is easier to read and maintain.

Right now most tests in this file check the result by hand. The size-threshold table branches on whether an expected rect exists and then asserts `isArea()` and `areaRect()` separately. The window tests dereference `hoveredWindow()->id` directly, which crashes if nothing is hovered. A file-local `window()` builder fills in an id, a frame and a "Window %1" title, and no test reads the title. A few behaviours also have their own test functions even though each is only a handful of lines: a release with no prior press being ignored, and the crosshair following the pointer after Space when there is no snapshot.

I'll add two small accessors to `Harness`. `area()` returns the delivered area as an optional, or `nullopt` when there is no area result. That lets the threshold table become a single `EXPECT_EQ(h.area(), c.expected)`, and the keyboard test can compare its final rect the same way. `hovered()` returns the hovered window's id, or 0 when there is none, so the hover checks compare plain integers and fail cleanly instead of crashing. I'm choosing accessors over a richer matcher because the harness already holds `result` and `view`, so two one-liners cover every use.

I'll drop the `window()` helper and brace-initialise `WindowInfo` inline as `{id, frame, {}, {}, 0, 0}`. That only works if `WindowInfo` is an aggregate whose first two members are id and frame, followed by two default-constructible members and two numeric ones. I still need to check its declaration. The orphan-release check moves into the keyboard test's `none` harness. There it runs first and should leave `finishes` at 0, and then Enter with nothing selected should cancel. The escape case keeps its follow-up Enter, drops the follow-up release, and still expects exactly one finish. The separate crosshair test becomes a second harness at the end of the redraw test, reusing `bounds`. That is fine because both harnesses cover the same two screens.

The keyboard nudges are now grouped by step size: right and down with the large step, then up and left with the small one. The net offset is unchanged, since nothing in between reaches a screen edge, so the delivered rect stays (-1811, 109, 100, 50). I'll also tighten the threshold table's rejecting case from a width of 2 to 2.5. That probably states the rule more sharply: anything under 3 is rejected, not just whole numbers.

Some assertions go away on purpose, and I should be honest about what that costs. The intermediate selection checks after each nudge, the clamp-and-shrink case at the right edge, the `keyPressed` return value for Space in recording and scrolling, the explicit `isWindowMode()` true check, and the check that a selection survives toggling window mode are all removed. The remaining hover assertion implies window mode, but the edge shrink and the survival-after-toggle behaviour lose direct coverage. If either matters I'll keep one line for it.

For the redraw test, the two separate `dirtyCovers` calls per point merge into one by appending the loupe rect or the selection rect to the strip list. That is equivalent, because `dirtyCovers` checks each rect on its own. After the rewrite, the tests should still pin these things down:
- The 3 × 3 threshold and clipping to the covered area.
- Key delivery at the right global rect.
- Escape finishing exactly once with no result.
- Front-most window picking.
- Old and new decorations being repainted, including the crosshair when there is no snapshot.